The Qt user-interface code does not follow the project's formatting style. Function and method bodies in TQtProgressView and TQtUserInterface put the opening brace on its own line, and the QInputDialog::getText call in AskPassword runs past the column limit that other files keep to. The file should look like the rest of the codebase: opening braces on the same line as the signature, and over-long statements wrapped. Nothing should change in behaviour. This matters because mixed styles make reviews noisy and hide real changes among cosmetic ones.

Several files currently put the opening brace of a function on its own line. In this file that covers ShowWindow, SetPercent and HideWindow in TQtProgressView, and AskPassword and CreateProgressView in TQtUserInterface. Elsewhere the one-line bodies such as ProcessMessages and AbortPressed already sit on the signature line. The same pattern shows up across the project's other files, so this is a project-wide style pass and not a local fix. Probably the formatter configuration now attaches braces, and this file has to be brought in line with it.

The plan is purely mechanical. I join each brace onto its signature line and split the QInputDialog::getText assignment after the equals sign, using a continuation indent, because the joined line is too long. I leave short bodies like SetPercent and HideWindow as multi-line blocks and do not collapse them to one line. That keeps the change minimal and predictable, instead of restructuring code beyond what the formatter demands. I do not touch the logic. The FDialog null checks, the construction of the "Abort" dialog, the prompt text "Password for \"%1\":" and the early return when the dialog is cancelled all stay exactly as they are.

No other code depends on whitespace, so nothing else has to change for this file. The other files get the same treatment, and in one of them this comes together with renaming the k-prefixed constants. No new test is needed. The existing tests and a build are to confirm that behaviour is unchanged, and running the formatter in check mode is to show that the file conforms.